Live sound in a stream window is timed to follow its picture, but it drifts ahead of the picture whenever the machine gets busy. The picture delay that the sound follows is measured too early: before the operator can actually see the picture. The actual paint to the screen comes later and later as load rises. I want the delay to cover the whole way from a frame's arrival until its picture has been handed to the window system, so that sound and picture stay together under load. The smoothed figure should also show up in the window's statistics so it can be watched.

Today the window keeps `m_nPictureDelay`, an atomic count of steady-clock ticks. It is smoothed over the last frames shown and fed through `NotePictureDelay(arrived)`. Judging by where the figure lives, it is probably noted on the play thread once a picture has been decoded and drawn into the off-screen image. `paintEvent` later only copies that image to the screen, and that step sits outside the measurement. Under load the queued paint slips further behind, so the sound, which is aimed a fixed margin after this figure, plays before its picture appears.

I want to note the delay in the paint itself. The arrival of the frame should travel with its picture. `DecordingData` takes an `arrived` argument, `DrawPicture` and `ShowImage` pass it on, and `ShowImage` stores it beside `front_`. `Paint` then returns it. The paint finishes before the backing store is flushed, so the window posts a queued call from `paintEvent`, and that call runs after the flush and records the time then. I keep the bookkeeping in a small `PictureDelay` class owned by the window, in place of the atomic and the note function. It is a header of its own, so it can be tested without a widget.

Several edge cases matter. A repaint of a picture already painted must not be noted again, or expose events would push the figure up. Two new pictures painted before one flush should ask for a single call, and that call should note the newest. `DrawUndrawn` passes 0, because a picture shown late after the window was hidden says nothing about delay, and 0 should ask for no note. A hidden or paused window keeps its last figure.

`Stats` gains `pictureDelay`. The sound margin in the wave window grows from 20 to 30 ms, because the screen still shows a picture slightly after hand-over.

Tests should pin down the class: `Ticks` stays 0 until the first flush, `Painted` answers true only for a new, non-zero arrival with nothing awaiting, and `Flushed` moves the figure by a quarter of the difference.